Event code should be run directly by the interpreter whenever its byte code can go there, with every other kind of code taking the normal reporting path. Today the check for what counts as directly runnable byte code sits outside the interpreter, so the interpreter cannot own that rule.

Right now Code_Exec_RunEvent decides that a CCode is plain byte code. That means m_pByteCode is non-null with a positive m_Length, there is no m_pNative, and m_Kind is not CODE_CONSTANT. For such code it clears g_CodeErrorFlag, calls VM_ExecCode with a null result and returns true; its comment says that run always succeeds because errors are reported inside. Anything else falls back to Code_Exec_RunReport. The rule about which code the interpreter takes directly belongs with the interpreter. So I am moving the test and the run into a VM-side function that takes the CCode and calls ExecCodeWith directly with null locals, as VM_ExecCode already does.

I am not having the VM call Code_Exec_RunReport. The new function only returns false when the code is not plain, and the caller chooses the fallback. This keeps the VM independent of the reporting path. Removing Code_Exec_RunEvent and its header comment means every caller probably becomes "try the VM, else Code_Exec_RunReport". I still need to find those callers, and the new function needs a declaration in the VM header. A test should show that plain byte code runs, returns true and clears the error flag. It should also show that native, constant, null or zero-length byte code returns false without running anything.